Text holding half of a surrogate pair, whether typed into a field or read from an Excel cell, is written to the database as "?". That way two different codes can end up as the same stored value. Such text should be refused with a clear message so that nothing is written. Whole pairs such as emoji must still be stored normally.

Today every text value heads to SQLite through toUtf8(), both in Connection::bindAll's default branch and in FastStmt::bind. A lone high or low surrogate has no UTF-8 form, so it turns into "?". Two codes that differ only in that character then collide without anyone noticing. The workbook importer's SheetBuilder::set passes cell text straight through as well. I want one small inline check in the header: walk the QString, step over each high surrogate that is followed by a low one, and report any other surrogate. That covers a high at the end of the string, a low on its own, and a high followed by something else. I put the user message next to the check so both binding paths give the same text.

Both binders throw SqlError with SQLITE_MISMATCH before the text is bound. The workbook needs its own ErrorKind::BadText and message so the import fails cleanly. Tests should show that a lone surrogate is refused with that message and the row count stays the same, and that a full emoji pair is still stored.